The seventh ending's illustration is captioned as the heroine remembering "the ones who fought beside her" (共に戦ってくれた人たちの顔が浮かぶ。). Its scene shows the people she met along her journey, so the framing is wrong. Recaption it as her remembering the people she met on her travels.

DrawEnd07 paints a dark firelit sky and places each remembered person in a ring of memories, using DrawPerson and EndMemory. It then writes the caption 共に戦ってくれた人たちの顔が浮かぶ。 under the picture, and the comment above the function says the same thing in English. That frames everyone in the circle as a comrade in battle, which probably does not fit the cast being drawn. The ending pass elsewhere is also tightening captions, for example naming the Kubinashi shrine and Suzune in ending 11.

The fix is text only. I replace the caption with 旅で出会った人たちの顔が浮かぶ。 and reword the comment to match, so the two stay in step. The memory layout, the figures, the sky colours and the "ending 7" cell label are all left alone. DrawCaption takes the same 640 by 480 area, and the new string is a little shorter, so it should still fit. A quick render of ending 7 is worth doing to confirm the caption reads cleanly.